The record command accepts an empty --out folder, a malformed --length or an unknown --format label while the command line is read. It also accepts an --out folder whose recording file is the standard output or error. These mistakes are caught late or not at all. Wrong usage should be reported as a usage error, exit status 2, before any recording starts, as the other commands do.

At present AddRecordCommand only marks --out as required and binds --length and --format as plain strings. Nothing in the option definitions checks their content, so an empty folder, a length that is not H:M:S, or a format label outside the lists get through parsing. The options header now provides the NotEmpty validator, which rejects an empty value and then runs a parse function, turning its UsageError into CLI11's error. ParseLength and ParseFormatOption already have the right signature to serve as that parse step. For --out I also want CheckNotStandardStream applied to the full path FolderText(folder) + "/" + kRecordingFileName, since the recorder writes that file and messages must not mix into its data. That needs cli/options.h, wave/paths.h and record/wave_device.h, which probably defines kRecordingFileName.

Validating through CLI11 keeps usage errors in one place, matching how cut and join move their empty checks out of the run functions. If the record run path still checks these values itself, that probably needs a look. Tests should pin down several cases, each with exit status 2. An empty --out and --length "1:2" should both fail. Minutes above 59 and an unknown --format should fail too. A --out whose recording file resolves to stdout should be refused. A valid length and format should still pass.